The store keeps a full set of current values for every successful poll, so that table grows with each poll even though only the latest set is ever read back. The archives already hold the history, so these per-poll values add nothing and will soon outweigh the archives. Every archive entry also repeats the device's serial number and system. Each meter should keep only the current values from its last successful read, and each series should be recorded once. A meter whose serial number changes must still start a new series and keep the old one.

Today `current_values` is keyed by `(poll_id, ordinal)`. Each stored poll inserts its values under its new poll id and nothing removes older rows. `LoadMeter` reads `h.poll_id` from `heads` and loads the values of that poll alone. Every other set stays in the table and is never read again, and it grows by one full set per successful poll. `archive_entries` carries `serial` and `indicator_system` on every row. Both of its indexes lead with that pair, and a third index is on `poll_id`.

For current values I key the table by `(meter_id, ordinal)` and keep `poll_id` as an ordinary column, so it still shows which poll produced the values. When a poll is stored with a reading, I first delete the meter's rows and then insert the new ones. `LoadMeter` then loads by meter id and no longer needs `h.poll_id`. I considered pruning old polls' values while keeping the per-poll key. That keeps a key that no read uses and needs an extra cleanup step. Keying by meter states the rule directly.

For archives I add a `series` table with `UNIQUE (serial, indicator_system)`. `archive_entries` gets a `series_id` instead of the pair, and both indexes lead with it. When storing, I insert the series with ON CONFLICT DO NOTHING and then look its id up. I skip this whole step when the reading has no entries, so a read without archives leaves no empty series behind. Entries already stored under their key still stay as first stored. I drop the `archive_entries_by_poll` index. I should first confirm that no query looks entries up by poll. `LoadEntries` still takes the serial and system and will have to go through `series`, so it needs a look as well. Since version 1 is the only migration, I edit it in place rather than adding a version 2. That is probably only acceptable if no database has been created from it yet, and I want to check that.

Some edge cases. The current values follow the meter, not the series, so after a serial change they are the new device's values. When the old device returns, they are the returning read's values alone, with nothing left over from the other serial. A successful read with an empty value list clears the meter's values, because the delete runs anyway. Failed polls should leave the last success's values untouched, since the delete sits in the path that stores a reading. The schema comment should now say that archive entries belong to a series and that current values are kept only for the last success.

The existing serial-change test is where to pin this down. After the first device comes back with a fresh set of current values, the test should expect `LoadMeter` to return exactly those values. It should also still expect the old series' entries to be intact and both serials to be listed as earlier serials.